When the exact signal model applies time-varying impairments such as fading or phase drift, only the samples and their settings are kept. The channel that shaped each file is lost, so anyone training or checking against the true channel has nothing to compare with. With `--save-channel`, every produced file should come with its channel: the taps and the phase, each only where that file actually drew the stage. A channel file left over from an earlier run must never sit beside a new sample file. Failures should be reported like any other companion file, and memory planning should account for the extra data.

Today `save_files` builds a pending data file, an optional metadata file and an optional settings file, then places them together with `put_in_place_together`. When this run writes no settings file and the folder is not fresh, it also creates an `earlier_settings` writer with `AtomicFileWriter::EarlierOnly`. That writer exists so a settings file from an earlier run goes away together with the sample file it described. After placement the report lists the saved files. A settings placement failure sets `settings_saved`, adds a problem and clears `saved`. Nothing about the channel is written anywhere, and `planned_peak_samples` for the exact model counts only `exact_held_samples`.

When `saves_channel(s)` is true, I get the channel from `exact_channel_path(s, file, samples.length)`. I write its taps and its phase as two separate companions with `append_taps_npy` and `append_phase_npy`. Each is written only when its part of the path is non-empty, because a file that drew no fading has no taps to save. The same holds for phase. Writing a zero-length array would wrongly suggest the stage was present.

The earlier-run rule has to cover the new companions too. A stale taps or phase file next to a fresh sample file is exactly the mismatch the settings rule prevents. Rather than copying the optional-plus-EarlierOnly pattern three times, I collect these writers in one container through a small `note_earlier` helper. It is a `std::deque`, not a `std::vector`, because each `Companion` holds a reference to its writer. Here every earlier writer is appended before any `Companion` refers to it, but a vector appended to later could reallocate and leave those references dangling, whereas a deque keeps its elements where they are when I push at the back. The failure path also has to gather every pending file, the earlier ones included, so that no writer's failure is missed in `problems`.

On the report side, settings, taps and phase now all follow the same pattern. Each gets "X saved to …" or "Failed to save x to …", and a failure adds a problem and clears `saved`. I factor this into `report_companion`, which returns whether the file was placed. Settings still feed `settings_saved` from that return value. Taps and phase need no separate flag.

Memory planning has to grow, because the path is held whole beside the samples. The phase costs half a sample's bytes per sample. The taps cost one complex gain per delay per sample, but only when `fading_k` was drawn for the file. I scale that by `exact_file_samples`, clamped at zero. The half sample is counted whenever the channel is saved, even if the phase stage was not drawn, which errs on the generous side. For the container format, `produce_file` keeps samples in memory and returns early, so I also fill `produced.channel` there. That needs a `ChannelPath` field on `ProducedFile`. The container writer that consumes it still needs a look so that the channel is actually emitted.

Tests should check the following:
- With the option set, a file that drew fading gets a taps file, and one with phase drift gets a phase file. A file without those stages gets neither.
- Rerunning into the same folder without the option removes the old channel files alongside the replaced samples.
- A fresh folder creates no earlier-only writers.
- A failed taps placement produces "Failed to save channel taps to" and a false `saved`.
- The planned peak rises when channel saving is on.